Member functions across the project use two naming styles. Free functions such as FindFiles, ParseDefinitionLine and LocaliseWindow, and some methods such as SetControlText and GetText, start with a capital letter. Many class methods start with a lowercase letter: the line reader's open check and line read, the temp folder's path accessor, the dialog's caption and control-text accessors, and the catalogue, rubric and unit accessors. This makes call sites inconsistent and harder to read. All member functions should follow the capitalised style. Behaviour must not change, and the tests should keep compiling and passing against the renamed interfaces.

Today the classes mix conventions. Utf16LineReader exposes isOpen and readLine and has a private refill. The test helper TempFolder offers path() next to an operator/ for joining. Dialog has caption() and controlText() but also SetControlText. The catalogue side has rubrics(), unitCount(), unitAt(), and name/fromBase/toBase/extra/hidden getters, with setName-style setters that ParseDefinitionLine stores in an array of member pointers. Free functions are already capitalised, so these methods are the outliers. The behaviour is fine. The need is purely consistency.

I'm renaming each method in place to the capitalised form and not adding capitalised aliases next to the old names. Aliases would leave two spellings for every accessor and would keep the inconsistency alive at call sites. A straight rename lets the compiler find every leftover use for me. Private helpers like refill become Refill too, so the convention covers the whole class and not only its public face. The bodies stay exactly as they are. ReadLine still clears the line, returns false when file_ is null, and stops at maxUnits or at the end of the file.

The ripple is wide. The reader's header and source, the definitions parser, the localisation tests and the catalogue tests all have to follow. In this test file the reader calls in ReadAllLines and in the missing-file test change, along with every temp.path() and home.path() use, including the ScopedEnv setup for HOME and the expected-value table in the user-documents test. TempFolder's own declaration has to be renamed to Path as well. That class probably lives in a shared test helper, and I still need to check it and any other callers of path(). The member-pointer array in ParseDefinitionLine is worth a close look, because it names the setters by address. Those names have to match UnitDef's renamed setters exactly, or it won't compile.

The existing tests already pin down the behaviour, so I don't need new assertions. After the rename I expect unchanged results in several places: the missing-file reader reports not open and reads nothing, the wildcard cases return the same names, the documents folder resolves as before, and the definitions parsing and localisation expectations all hold. A clean build across every target is the main check that no lowercase spelling survives.